Stopping the application is meant to close the database only once, but the current test cannot tell: its second stop runs against a database that is already closed. A second stop request should leave a database reopened in the meantime untouched, and tests need a way to reset stop state that respects this.

Today the test resets the stop state by writing `App().Done = false` directly. It calls `CloseDBAndQuit` once and checks that `Done` is set and `QWG_database` is closed. Then it calls it again with the database still closed. That second call proves nothing about "once", because closing an already-closed database looks the same either way. To pin the contract, the test reopens the database with `Connect_to_QWG_database` before the second stop, then expects `Done` still true and the database still open.

Clearing `Done` by hand is probably not enough any more. If `CloseDBAndQuit` keeps its own record that a stop already happened, a direct write would leave that record stale between tests. So I want a single test reset, `ForgetStopForTests`, used at both the start and the end of the test. The dispatcher's exit/quit test assigns `Done` the same way in its loop and at cleanup, so it moves to the same helper.